The rule-by-rule test only checks the rules that depend on a random draw at whatever value the generator happens to produce. Rules 172, 180, 190 and 203 pick a start suit, a trump threshold or a percentage roll, and each is pinned at a single draw value. Rule 190 is even exempt from the "acts / does nothing" coverage check. I want every draw-dependent rule checked for every value its draw can take, including the r = 39 / r = 40 boundary of rule 190. Then a change in how a rule uses its draw cannot slip through, and no rule needs an exemption.

Today `EachClauseAndLimit` walks `kCas`. For each row it builds a position, compares `p.Regle` against the expected candidates, and checks that the rule consumed exactly `tirages` draws by comparing the next `Rnd()` with a witness generator. A few rows carry a draw count: the 172 row on the taker's Excuse expecting `=T9`, the 180 row expecting `=Ca7`, and a 190 row where the defender can win the trick. Those rows only say what happens for the one value the generator gives at that point. Which suit 172 lands on, or whether 180's threshold is 7, 8 or 9, is fixed by the seed, not by the test. Rule 190 is skipped in the final coverage loop with a note that it is checked on its own. So nothing in this table proves that 190 ever acts.

The root issue is that the expected result is a function of the draw, but the table can hold only one answer. I could reseed the generator to chosen values. That would tie the test to the generator's internal sequence, and hitting a specific `CInt(100 u)` would mean searching for seeds. Instead I'll copy `p.g.alea` before calling the rule and replay on the copy the same arithmetic the rule performs. For the start suit that is `CInt(Rnd()*3)+1`. Rule 180 first spends that start-suit draw, then computes `CInt(Rnd()*2)+7`. Rule 190 computes `CInt(Rnd()*100) < 40`. The replayed value then selects the expected answer from a map. After the rule runs, the real generator and the copy must agree on the next `Rnd()`. That also checks the rule drew nothing beyond what the reader replayed. An empty expected string still means "the candidates are left as they were".

The draw readers encode the rule's formulas, so they are the one place this test knows the rules' internals. I'll keep each reader to a line and document the formula beside it.

Coverage is the edge case that matters. `CInt` probably rounds, so the end values of each range come up less often. The 190 boundary values 39 and 40 each come about once in a hundred draws. I'll loop each row 600 times, resetting the trick and hand with `Pli`/`Main` each time while the generator keeps advancing. I'll then assert that every key in the map was actually drawn, so a silent gap fails instead of passing. Inside the loop I'll use `ASSERT` so a mismatch stops at the first bad draw rather than printing hundreds of failures.

The new table replaces the single-draw rows for 172, 180 and 190, which I'll drop from `kCas`. For 190 I'll cover the Excuse with a follower who cannot win, the Excuse held by someone else, a leading taker, and a seat that can win. For 180 I'll use seven, eight and nine trumps against each threshold. 172 and 203 get rows over all four start suits, with known voids set through small helper functions. The drawn rows feed the same `agit`/`rien` sets, so I can remove the 190 exception from the coverage loop and rename the test to reflect the draws. The separate 190 check mentioned in the old comment still needs a look, probably to remove it. `<map>` is now needed, and `<tuple>` and the string literals namespace are probably unused.

The test should pin down three things. Each draw value yields exactly its listed outcome. The rule consumes exactly the draws its reader replays. Every listed value occurs at least once.